The worker detail dialogs (working hours, suspension days, establishments, SCTR, fifth-category income from other employers) work out their own context when they are built. They look up the open declaration on the session, read the worker from `session.currentPerson`, and get their child dialogs from a global name-based registry. Because of this they are hard to reuse or test, and they fail quietly when the name of a child is wrong. Each dialog should get the declaration and the worker it edits from its caller, and it should open its children directly. The dialogs should then depend only on shared UI helpers and not on application-level registration.

Right now `frmDiasHoras` registers itself under "frmDiasHoras" through a static initialiser that calls `FormRegistry::add`. Its constructor calls `requireDeclaration(session_)`, and only if that returns a declaration does it build the `DaysHoursForm` with `session_.currentPerson`. The buttons and the event filter open children by string through `openChild("frmEstab")`, "frmSCTR", "frmDias" and "frmDiasNoTrab". `openChild` asks `FormRegistry::create` for the dialog and quietly returns if it gets nothing. Each sibling dialog registers itself in the same way and reads the same two values from the session.

The trouble is that each dialog reaches into mutable shared state for the two things that define it: which declaration is open and which worker is selected. A child opened later reads `currentPerson` again rather than using the worker its parent was editing. If a name is misspelled or a registration is missing, the only symptom is a button that does nothing. The registry also ties these dialogs to the `app/ui` layer, while their helpers (`qt_messenger`, `widgets`) can live under `common/ui`.

I will make the caller pass a `model::OpenDeclaration` and a `PersonKey` into each constructor. `frmDiasHoras` and `frmDias` keep them as `decl_` and `person_` so they can pass them on to the dialogs they open. I will remove the registry entries and include the concrete child headers under `detail/ui`. `openChild` will take an already-built `QDialog*` and keep its current wiring: `WA_DeleteOnClose`, plus the `finished` hook that redisplays days and establishments. The two suspension lists become one `frmDias` built with `SuspensionKind::Subsidised` or `NotSubsidised`. That is the same split the registry lambdas made under two names.

I could instead keep the registry and give it a richer factory signature. But every name in it had exactly one caller, and a string lookup gives up compile-time checking for nothing. Direct construction means the compiler catches a wrong type or argument list, and the null check in `openChild` is no longer needed.

For edge cases: the "no open declaration" branch moves out of these dialogs. Whoever opens the top-level dialog has to call `requireDeclaration` itself and skip opening the dialog when it returns nothing. `form_` is still reset when `guarded` reports that loading failed, so the fields and Aceptar are still disabled in that case. `frmEstab` and `frmSCTR` only use the two arguments during construction, so they do not store them. `frm605` and `frm605Det` also take them, but `frm605` keeps them as `decl_` and `person_` so it can pass them on to `frm605Det`. Every call site that used `FormRegistry::create` for these names, probably the main window or the worker list, needs to be updated. I also need to check whether the registry is still used anywhere or can be deleted, and whether `frmDetDias` now uses `openDecl` and `person` rather than the session.

Tests should construct `frmDiasHoras` with an explicit declaration and a person that differs from `session.currentPerson`, and check that the values loaded belong to the person passed in. They should check that double-clicking `txtDiasNoLab_` opens an `frmDias` named "frmDiasNoTrab" for that same person. They should check that `txtDiasSub_` opens only when `subsidisedOpensList()` allows it, and that closing a child refreshes the totals.